The printer driver file reader has no fuzzing hook. Its header promises that the bytes are never trusted and that any buffer gives a result, but nothing exercises that promise on arbitrary input. A fuzzer needs a single entry point that parses raw bytes and crashes loudly whenever the result breaks the driver format's guarantees. That would let libFuzzer-style targets catch regressions.

Today parsePrinterDriver takes a buffer and fills a DriverStrings. It returns a DriverParse code and optionally reports how many records it copied. A fuzz target calling it directly would only find crashes, not wrong results. So I want a wrapper that checks the invariants and calls std::abort on any violation, which a fuzzer reports like a crash. I'm keeping it in the library rather than in a separate fuzz target file. That way the unit tests can call it too, and the target stays a one-line LLVMFuzzerTestOneInput. The checks are these. kWrongSize comes back exactly when size divided by kRecordBytes is not kRecords. A kOk result has copied every record, and a failure copied fewer. Strings past the copied count are empty. No string exceeds kMaxString or contains 0xFF. I start copied at -1 so that a parser which never writes it is caught on kOk.

It needs a declaration with a usage comment in the header, and <cstdlib> for abort. The test should load the real .PRD files and feed the hook each one as-is. It should also feed each file cut to a few lengths and 50 rounds of padded, byte-damaged copies from a seeded mt19937, plus empty, all-0xFF and all-zero buffers, and expect 0 every time.